A grid database fills up with imports that gpsimport cannot see or undo afterwards. Running the same export twice quietly stores its rows twice. There is also no way to list what a grid holds, or to take back one import's rows, points and baselines once it has been committed. We want three things. The grid should keep a record of each import. Importing an export whose content is already in the grid should be refused, unless the user explicitly asks to import it again with `--again`. And a `gpsimport grid` command should list a grid's imports or remove one by its id.

Today the command line knows two subcommands, import and check. ReadCommandLine returns a variant of ImportOptions, CheckOptions or an Outcome, and main dispatches on it. The app footer names only the two help pages. The usage-error path picks the help hint by asking import->parsed() and check->parsed(). Nothing records what an import read. So a grid cannot tell a repeated export from a new one, and nothing can list or remove an import. The grid side will gain an import record with the export name, a SHA-256 of the content and a timestamp, and Commit will take it. The command line has to expose the two user-facing pieces: an override on import and a new grid command.

For the override I add an `--again` flag on import that sets options.again. The import side then refuses content the grid already holds unless that flag is given. The help text should say plainly that it imports content the grid already holds once more.

For the grid command I add a "grid" subcommand to ReadCommandLine and a GridOptions alternative to the variant. It takes a required GRID path and an optional `--remove ID`. I could have hung listing and removal off import as extra flags. That would mix options that make no sense together, so a separate subcommand reads better. It also gets its own footer, which gives the exit status: 0 when listed or removed, 2 on error. The grid command is only registered when GridDatabasesAvailable(). That means the pointer stays null otherwise, and every use has to test `grid &&` first: the help-hint selection after a parse error and the post-parse dispatch. The main footer is built the same way, so it only mentions `gpsimport grid --help` when the command exists.

The ID needs validating at parse time, not later. I take it into a string and attach a CLI::Validator that accepts it only when DecimalCount parses it into a std::uint32_t. Otherwise it reports that the ID is an import's number, as the list gives it, quoting the text. After parsing, a non-empty removeId is converted again into gridOptions.remove.emplace(). That second DecimalCount call cannot fail because the validator already passed it. An absent option leaves remove empty, which means list.

There is one edge case. An empty GRID path must be refused, just as the import side refuses an empty --grid rather than treating it as absent. So I return Failed with a sentence saying GRID names no file.

Other parts move with this. The header gains GridOptions in the variant and includes the grid command's header, and main dispatches to RunGridCommand. The endings table gets GridListed and ImportRemoved kinds, both exiting Done. Counted moves out of the anonymous namespace because the import command uses it to describe the earlier import that holds the content. The grid tests change too: Commit now takes an ExportRead, and stored rows carry an importId column.

Tests should pin down several things. `grid PATH` parses to GridOptions with no remove, and `--remove 3` gives 3. A non-numeric or empty-looking ID fails with the usage sentence pointing at `gpsimport grid --help`. An empty GRID is refused. `--again` sets the import option. When grid databases are unavailable, "grid" is an unknown subcommand and the footer leaves it out.